Finished downloads are recorded and found again by a path relative to the home folder, and anything that merely exists there counts as the downloaded episode. That breaks when the app's data folder is not below home, and it lets a stored entry point at a folder or a linked file that removal would then delete. Downloads should live in an "Offline" folder inside the app's data folder, with recorded paths relative to that data folder. An entry should resolve only to a regular, unlinked file inside that downloads folder. Entries saved by earlier builds, relative to home, must keep working.

Today filePath rejects an absolute relativePath or one with a ".." component, joins the rest onto QDir::homePath() and returns it if QFileInfo::exists says so. Existence is the only check, so a folder, a symlink, or a path that passes through a linked folder out of the downloads area all count as a download. Whatever deletes a finished entry's file presumably trusts that path. Tying everything to home also fails once the writable AppDataLocation sits elsewhere, which is the reason for wanting the data folder as the base.

I plan to put the folder logic in one place on OfflineEpisode: dataFolder from QStandardPaths, downloadsFolder as its "Offline" child, and a check that a path is a regular file, not a symlink, whose canonical path starts with the downloads folder's canonical path plus a slash. Comparing canonical paths matters because a plain prefix test would let a linked folder partway along lead out. Adding the slash stops a sibling like "Offline2" from matching. For recording on finish, relativePathFor should refuse anything that fails that check and give the path relative to the canonical data folder. filePath drops "." components, treats an empty result as naming a folder rather than a download, and tries the data folder first and then home, so that older entries keep resolving. Both bases go through the same downloads-folder check, so a home-relative entry resolves only if it still lands inside the downloads folder.

The HLS session no longer includes QStandardPaths itself and now includes OfflineEpisode.h. It probably should take its output folder from downloadsFolder. The store's finish and remove paths still need a look to make sure they use these helpers. Tests should use a temporary home and data folder and cover:
- recording a path below the data folder, including when the data folder lies outside home;
- recording nothing for a file outside the downloads folder;
- removal never deleting a folder or a linked file;
- earlier home-relative entries still resolving.